The INI text handling can still produce output that reads back differently from what was parsed. A backslash followed by a lone carriage return is refused only when it sits at the very end of the data. When that line ends any earlier, for example before another CR or a ';', the line is kept, and writing it back merges it with the next line. Sections spelt "general" in a case other than "General" lose their spelling on output. Callers also have no way to list every stored entry with its section, key and value. Round trips should be faithful, and that listing should exist.

In splitLines, a backslash takes the next byte into the line, and also the byte after it when the two form a CR/LF pair in either order. openEscape is set when the backslash is the last byte, or when it escapes a CR that is the last byte. Only in that case, or when quotes are left open, does the function return nullopt. The trouble is that text() ends every line with "\n". Take a line that stops right after backslash plus a lone CR, say because a second CR or a ';' follows. Written back, its bytes become backslash, CR, LF. That is one escaped line end, so on the next parse the following line is pulled into it. This is not limited to the end of the data. It can happen at any line end.

So I keep openEscape for a backslash at the very end only, and I track escapedCrEnd as the position just after a backslash and a CR that does not start a pair. At each escape short of the last byte I recompute it, setting it to -1 when the escaped byte is anything else or starts a pair, so only the latest escape counts. After the scan, if escapedCrEnd equals min(i, size), the line ends right there, and I reject it. That one check covers all three ways the line can stop: the end of the data, a breaking CR, or a ';'. A backslash, CR, LF sequence forms a pair and never sets the marker. A backslash and CR followed by ordinary text is fine, because the line goes on past it. The comment above Line has to change too, since it should no longer say that only the last line can be rejected.

In text(), a section whose name equals "general" case-insensitively needs the '%' prefix. A plain "[general]" would read back as the keys outside any section. The output still hardcodes "General", so "GENERAL" or "general" comes back renamed. I write "[%" plus escapedName(section.name) instead, so the spelling survives. The empty name still goes out as "[General]", and other names are unchanged.

I also add items(), which returns every entry in stored order as section name, key and value. The header needs the declaration and an Item type, which still needs a look. Tests should cover several cases. Backslash-CR followed by CR, and backslash-CR before ';', must both be refused in a middle line. Backslash-CR at the end of the data must still be refused. Backslash-CR-LF and backslash-CR followed by text must still be accepted. A section spelt "GENERAL" must round-trip with its case intact, and items() should list entries across sections.